The unattended CSV log needs to hold up when nobody is watching it. Three outcomes are wanted.

First, once an answer is taken, its rows must already be on the disk itself, so a crash or power cut loses nothing that was accepted. This should cost one sync of the log file per answer, not more.

Second, when logrotate's copytruncate or a plain ": > file" empties the file, the rows that follow must begin again with the header. That must hold whether the next answer simply arrives, a SIGHUP reopens the file first, or the program starts again on the emptied file. None of these cases should produce a complaint.

Third, the "answers dropped" row for answers past the memory bound must appear exactly once. Every answer that comes after it must be in the file.

The tests for the unattended log cover a name change, write failures, the pending bound, removal and rotation, but not three things a service depends on. The first is whether each answer is durable when add() returns. The second is what happens when the file is emptied in place. The third is whether the dropped-answers row stays a single row once later answers keep coming. I need to read the UnattendedLog implementation to see how it writes and syncs. My guess is that it writes and flushes without a guaranteed sync. I also suspect it decides on the header only at start(), or by what it believes it has already written.

For durability, I could give UnattendedLog a sync hook to inject. That would change its interface just so tests can reach it, and it would test the hook rather than the real call. On Linux I can instead define fsync and fdatasync in the test program itself; the program's own definitions take the C library's place. They record the path of each synced descriptor by reading the /proc/self/fd link, then make the real system call through syscall(), so they neither recurse nor depend on the library. The comparison uses the canonical path, because the temporary folder may sit behind a symlink. For each of five answers the test clears the record, calls add(), and expects exactly one entry: the log file. A second sync, or a sync of some other file, fails the test. Where the functions cannot be replaced this way, the test skips.

The emptied-file case is about how the header is decided. If the log writes the header only when it creates the file, or when it opens a file it finds empty, then copytruncate leaves a headerless continuation. The right check is probably the file's actual size at the moment of writing: if it is zero, the header goes first. I will run the test three ways, through a data table. In the first, the next answer arrives after the truncation. In the second, reopen() runs first, as a SIGHUP would cause. In the third, a fresh UnattendedLog starts three seconds later on the emptied file. Each time, the file must hold exactly Header plus the rows of answers 1 and 2. That means one header, not two, even when start() and the first add() both see an empty file, and the second answer must not add one again. Said lines must stay empty, because an emptied file is not an error.

For the bound, the existing test stopped after answer 31, so a dropped count that is never reset would go unnoticed. I will add answer 32 and require that the dropped row sits between answer 20 and 31, followed by 32. I will also require that "answers dropped" occurs exactly once in the file. The count of said lines stays at 2. If the implementation keeps the dropped count after writing its row, this is the place to reset it.

Other code probably needs the same care. The window's reading log gets its own emptied-file test, where the next rows must follow a header and the log keeps running. There are also end-to-end runs under logrotate and under signals. Whether the window's log shares the header logic with UnattendedLog, or needs its own fix, still needs a look.

The tests should pin down four things: one sync of the log file per answer, the exact bytes after truncation in all three paths, a single dropped row with every later answer present, and silence in every emptied-file case.